The price panel works only with a mouse and only for sighted users. The zone labels are painted straight onto the panel. They cannot be reached with the keyboard, and a screen reader cannot see them. The price, the date line and the hourly chart also say nothing to assistive technology. When prices are loading or a fetch has failed, the digits just go blank and give no hint why. The panel needs to be usable from the keyboard, with the number keys 1 to 4 picking SE1 to SE4 from anywhere in the window. A screen reader should read the price, its status, the date, the zones and the hours. Hovering over the blank digits should explain what is going on.

Today ContentView paints the four zone labels itself in paintEvent. It finds which label is under the pointer with zoneAt, and it handles the clicks in mousePressEvent and mouseReleaseEvent, so only a press and release on the same label selects a zone. It turns on mouse tracking so that mouseMoveEvent can show a pointing-hand cursor. None of this is focusable, and there is no accessible tree under the panel. The zones exist only as pixels and hit tests. That is the root cause: a painted label cannot take focus or be read out.

One option is to bolt keyboard handling and a hand-made accessible tree onto the zone painting in ContentView. Instead I'll move the zones into their own ZoneBar widget, placed in front of the equalizer so that focus goes zones first, then chart. ContentView then drops its mouse handlers, zoneAt, m_pressedZone and the zone painting. In relayout it sizes the bar to the union of the zone rects and hands it the labels, translated into the bar's own coordinates, along with the bold font. The existing test that clicks a zone has to click on the ZoneBar at labelRect(Zone::se1) rather than on the panel. A click between labels still has to select nothing. For keys 1 to 4 I'll add one QAction per zone with a window-wide shortcut that calls the bar's select, so the choice works wherever focus is.

The price and date lines stay painted, so I'll expose them with a PanelAccessible built on PaintedPartsAccessible. It is a Grouping with two StaticText parts, and the zone bar and the equalizer become its widget children. The price part has the name "Spot price" and the value spokenPrice. Its description is priceStatus, and it takes its rect from a new Layout::digitRow. The date part reads the view model's dateText. I'll install the factory once through a function-local static.

I'll read the price back from the digits rather than from the model, so what is spoken matches what is shown. A minus digit becomes "-", values 0 to 9 become numerals, and anything else is skipped, so a blank row parses to no number. After an error the digits may still show the old price, which is now stale. In that case priceInOre returns nothing, and spokenPrice says "No price: " followed by the first line of the error. That line is cut at 60 characters with an ellipsis. For loading and not-loaded states priceStatus gives a loading message. For errors it gives the short error and the retry minutes, using at least 1 so it never says "0 min".

Screen readers need to hear changes. announcePrice swaps in the new spoken text and returns early if it is unchanged, so repeated showDigits calls do not chatter. When it did change and something is listening, it sends a value-change event and a text-update event. A stateChanged from the model also sends DescriptionChanged. The tooltip comes from event(): it shows priceStatus only over the digit row and only when the status is not empty. Otherwise it hides the tip and ignores the event.

Tests should pin down the following. Accessible children exist with the expected names, values and descriptions across the loaded, loading and error states. After an error the value is empty and the price text starts with "No price". Keys 1 to 4 select the zones in an active window. The digit tooltip appears only while the status is not empty.